When a line is longer than 32-bit positions can address, or the list would hold more lines than fit, the string list and its loader throw std::length_error with "Line too long" or "Too many lines". Every other refusal from the list, such as a bad index or a capacity refusal, comes as ESrcEditStringList. So callers that catch the list's own exception type miss these two cases, and a plain std::length_error gets past the editor's error handling. These limits should come out as the same exception type the list uses for its other errors, with the same messages.

Right now the size guards in the string list throw std::length_error. They do this in CheckLineLength, which rejects a line above the int32 maximum. They also do it in Grow when capacity_ is already at the int maximum, in NewOwnedText when owned_ has reached the uint32 maximum, in InsertBlankLines and AppendCopies when count would push count_ past the int maximum, and in the vector overload of AppendLinesFrom when the source has more than int-max entries. The loader's CheckLinesFit throws the same std::length_error when one line runs past kMax. None of these derive from ESrcError. Code that catches the editor's exceptions sees a different family for what is really the same kind of refusal as an index or capacity error.

The fix is to throw ESrcEditStringList with the same message at each of these sites. ESrcEditStringList already inherits ESrcError's constructors, so the message string passes straight through. I could add a separate exception class just for the limits, but the class comment already groups index errors and the capacity refusal under one type. Extending that group keeps the catch sites simple, so I'll widen the comment to name "Line too long" and "Too many lines". Callers that catch std::length_error by name, or std::exception generally, probably need a look. Whether ESrcError derives from std::exception decides if the catch-all paths still work.

All the conditions and messages stay exactly as they are; only the type changes. A test should drive each guard where that is practical. Mocking the limits is probably needed, since allocating int-max lines isn't feasible. It should assert that an ESrcEditStringList comes out carrying the expected message. The checks in InsertBlankLines and AppendCopies run before Batch or any notification, so the test should also confirm that count_ is unchanged after the throw.